The window test driver that exercises the updater under Wine covers only the update and ROM-recovery runs. Nothing checks what a user sees with no GPS attached: the window's title and place, the Update Alert that comes at start-up, and Exit from the menu actually ending the program. The update run is also timing-fragile. The updater's auto mode presses the offered button and the final OK on its own, and the driver races it. The driver also delivers menu choices differently from a real menu. I want a no-device scenario and an update scenario that passes reliably.

Today `waitFor` counts 50 ms sleeps (`seconds * 20`), so its real limit grows with however long the predicate takes. Window lookups under Wine are not free, so the limit drifts. I'll make it wait until a `GetTickCount` deadline instead, with the poll interval as a parameter that defaults to 50 ms. That lets one wait poll every 10 ms where speed matters without changing the others.

The speed matters because of what `--auto` does. It presses the offered "Update to …" button 1.2 s after it shows. The driver currently runs menu-state checks, then takes a shot with a 700 ms settle, then toggles Show log. All of that happens before it clicks, and it can lose that race. So the offer is read at a 10 ms poll, shot with a short settle (`shot` gets a `settleMs` argument), checked once more, and clicked immediately. The Show log toggle moves to after the click, while programming runs. The old `waitDoneAndExit` is wrong in the same way. The button also reads "OK" for a moment between phases, so the first OK with no progress bar is not necessarily the done screen. Clicking it by hand also competes with `--auto`, which presses OK 1.2 s after the done screen shows, if it still shows then. Instead I'll wait for an OK screen, then keep watching until the window no longer exists. Each time the done condition holds I take a quick shot, so the last shot kept is the real done screen. At the end I require that it was seen at least once.

Menu commands currently go through `SendMessageW`, which runs the handler synchronously inside the driver's call. A real menu posts `WM_COMMAND`, so `command` switches to `PostMessageW`. That means effects are no longer immediate, and the Show log checks have to wait for the log window to show and then hide. Posting exposes a problem in the port's loop. `quit()` hides the window and calls `PostQuitMessage`, but `WM_QUIT` is delivered only after every posted message, and while device events keep being posted it may never arrive. The port therefore needs a flag set in `quit()` that ends the loop directly. I'll also add progress lines after the loop, and the Windows `main` should flush and `_Exit`, because workers parked at the closed window still hold state that destructors would tear down.

I'm dropping the `menuEnabled` checks and the driver's own parsing of the log text for "refused: device work is under way". The driver will send Force update (32778) and the other load entry (32782) during programming and only confirm the progress bar is still up. The test should read the refusals from the updater's log lines. In place of the menu checks, `findMainWindow` now pins the caption "Tarvel GPS Firmware Programmer", the outer position (200, 200), and a log Edit that exists but is hidden.

The new `none` scenario expects no button and no progress bar. It waits up to 30 s for the "Update Alert" dialog (class #32770), which comes once soon after start whether or not a device is attached. It checks that the static text starts with the backup recommendation and that the dialog has Yes and No but no OK, then presses No and waits for the dialog to close. It then shoots "1-no-device", since that shot no longer belongs in the update run. Finally it posts Exit (105) and expects the window to hide and then be destroyed.

The usage message and the dispatch in `main` also need to learn the `none` scenario. What the tests should pin down: Exit truly ends the process even with events in flight, `--auto` drives both presses without the driver clicking OK, and the captured done shot is the final screen.